Collision (.col) files, and .col entries inside archives, can be converted but not inspected. The tool should offer an --inspect listing of a collision file's records that says whether every record was read. It should also give a clear reason when the bytes cannot be loaded: a folder, a missing file, an empty file, or a file far too large.

Right now this header only exposes convert_collision, which takes bytes the caller already has. So whoever wants to inspect a .col has to recognise the extension, load the file or archive entry, and format the records on its own. I want three free functions beside the converter. is_collision_path checks for a .col ending in any case, and works on archive entry names too. read_collision_bytes fills bytes from a loose file, or through read_archive_entry when archive_data is not empty, and otherwise returns a reason string, matching the reason-string style used elsewhere. collision_listing reads the file and returns collision_inspection_text. It sets well_formed only when both refused and skipped are empty, so a caller can tell a clean read from a partial one.

The loose-file path has edge cases. A directory, a missing file (other errors report the error code's message), a zero size, and anything over 1 << 30 bytes are each refused with their own text before the stream is opened. The header needs <cstdint> for the uint64_t offsets. Tests should cover the case-insensitive .col match, an empty file, a folder, and a malformed record clearing well_formed.